When the converter cannot find an input file, its error names only the bare name of that file ("MISSING.RAW: the file does not exist."). That hides which folder was actually searched. The message should name the whole path that was tried, so users can see where the lookup went wrong.

Today the missing-file failure text carries only the short name of the file. When a path is resolved against some folder, or was cut short at an unquoted blank, the user cannot tell where the program looked. The raw reader's test now expects the message to begin with dir.Path("NONE.RAW") rather than "NONE.RAW". That probably means the reader builds the text from the full path it opened, via something like Missing_File_Text, which the request code also uses to recognise this exact message.

In this convert test, the stderr line for MISSING.RAW keeps its short prefix "MISSING.RAW: error: ". The body after the prefix now has to be the temp directory's full path followed by ": the file does not exist.", so I build the expected string with dir.Path("MISSING.RAW") and no longer hard-code it. The other two lines stay exactly as they are, as does the V3.RAW refusal and the check that no files were written. I also need to confirm that Run_Convert passes the path in the form dir.Path produces, so the strings match exactly.